The output path array in the sweep and operator signatures is named `nw`, and some workspace parameters are named `ws`. These names are cryptic and hard to read. They should be spelled out so the declarations say what each argument holds. Behaviour must stay exactly the same.

The header declares plain_sweep_plus and plain_sweep_minus with the destination parameter written as `nw`. The fast sweeps, the operator entry points and the templated helpers use the same abbreviation, and the Hahn helpers call their workspace `ws`. A reader has to guess that `nw` means the new paths filled by one S->S+1 or S->S-1 sweep from `old`. I'll rename it to `new_paths` in every declaration and definition so they match. The comment on the fast sweeps mentions `nw` by name, so it needs the same update. The wider name pushes lines past the width limit, so I'll rewrap them and re-align the continuation lines under the opening parenthesis.

Renaming a parameter changes no types, overloads or linkage. Callers that pass arguments by position are unaffected. The results and the random draws should come out identical, so the existing tests that compare the plain and table-driven sweeps on the same stream are what must still pass. I'll also search the code for any remaining `nw` in comments.